This file does not follow the project's formatting style. One-line member functions such as articulo, unidades and pendientes keep their bodies on the same line as the signature. The push_back in Carga runs past the column limit. Other sources and tests in the project are being reformatted to the same style. This file should match them so that formatter runs stay clean and real edits are easy to review.

The code in this file already works. Carga fills sustitutos_ from the query. articulo and unidades read renglones_ at kArticulo and kUnidades, and pendientes returns requeridas_ minus UnidadesSeleccionada(0). The problem is only layout. The one-liners put the body on the signature line, and the push_back with a brace-initialised pair of BOTON and IDART goes over the line width the rest of the project now uses. The test helpers for this dialog, such as aceptar and inicializar in the Dialogo fixture and the long argument lists in the exchange tests, are getting the same treatment. That points to a project-wide pass with one formatter setting, probably a shorter column limit and no short functions on a single line.

I will make only the layout changes the formatter produces. Each short body goes on its own line inside braces, and the brace initialiser moves to the next line after push_back. No behaviour changes. Parameter names, field names and return expressions stay exactly as they are, so no new test is needed. The existing dialog and selection tests should pass unchanged, which shows nothing changed in meaning. Running the formatter again afterwards should leave this file untouched.